Databases made by an older version of the program sort customer and staff names in plain byte order, so Ç, Ş, İ and Ü come after every plain letter and the lists read wrongly to a Turkish user. After an upgrade these names should sort in the Turkish alphabetical order, both in a plain ORDER BY and through the indexes the program uses to browse and search. Customer codes must keep their case-sensitive identity. An upgraded database must end up with the same structure as a newly created one, and tests need to prove all of this.

The upgrade test already creates a database from the current schema and another from the old one, upgrades the old one, and compares the two line by line. formOf builds those lines from system tables. For each user column it reads the relation, the field name, type, subtype, character length, character set, the collation recorded on RDB$RELATION_FIELDS, and the null flag. Until now that was enough, because no step changed how text compares.

The next upgrade step moves the name columns onto new domains ISIM50 and ISIM30, declared as WIN1254 with COLLATE PXW_TURK. It covers CARI's ADI and SOYADI, PERSONEL's ELEMAN, and the SORUN and SONUC columns. Because the collation is given on the domain, it probably lands in RDB$FIELDS.RDB$COLLATION_ID and not in the column's own collation id. The current comparison would then miss a mismatch: an upgraded database whose names kept the byte order could pass against a fresh one that sorts them the Turkish way. So I add F.RDB$COLLATION_ID to the column query next to RF.RDB$COLLATION_ID. I keep the column's own value too, since either place can hold a collation. The null flag just moves after it. The ORDER BY 1, 2 still works because it only names the first two columns.

A matching structure does not prove the data behaves. So I write a second test. It creates a database from tests/data/schema_v1.sql and writes rows straight through the Firebird API, as the old program would have. The CARI names need the tricky letters: Ç against C and D, İ against I, Ş against S, Ü near the end. PERSONEL gets ŞÜKRÜ, SAMİ, ÇETİN and CAN. I then open the database through TDM and expect that to run the upgrade; I still need to check that opening really triggers it. Walking CariTb from First to Eof has to give CEYLAN, ÇINAR, DEMİR, İNTERNET, YAZICI. That shows the browsing order, which probably follows the rebuilt index on ADI, has changed as well.

After that, a plain connection checks ORDER BY on SOYADI and ELEMAN. IŞIK must come before İNCE, and SEVİM before ŞEN, which pins the dotted and dotless I and the S/Ş split. A range search with a lowercase 'ç' must start at ÇINAR and leave CEYLAN out, so a search from a name onward lands where the Turkish order says. This is the path the customer search relies on.

Codes are a separate edge case. CARI_KODU is not part of the step, so 'ab' and 'AB' must stay two distinct rows and sort in byte order, AB before ab. If the upgrade had given codes a case-insensitive collation, that order would break, or a unique index on the code, if there is one, would reject the pair. Inserting both before the upgrade and reading both back covers this.

Other code has to follow the new order, not just this test. The search helper needs a Turkish-order binary search for name columns, and the search-form tests should expect Ç between C and D instead of the old byte order. One more thing: a PXW_TURK comparison probably treats a name as if padded with blanks, so test helpers that match a prefix need to account for that. The existing check that upgrading twice changes nothing should keep holding once the new step is numbered 4.